The terminal UI has no way to enter an order. Pressing `o` should open an order ticket over the panes. It should show each field with any error beside it, then a review of what will be sent. On a live account that review is the confirmation. Orders being cancelled and replaced should read "replacing" in the orders pane instead of their broker status.

Right now the screen model carries a message, the log pane, an optional dialog and the day-loss line, and render_screen draws the log and then the dialog over the panes. There is nowhere to describe an order entry form. The orders pane prints o.status verbatim, so an order we are cancelling and replacing just shows whatever the broker last reported. I'm adding a separate optional ticket view rather than stretching Dialog. A ticket is a set of rows: label, typed value, a per-field error, focus, and whether Left/Right cycles it. It also holds an optional review block, a title and a footer. I'm copying Dialog's confirm/armed pair so that on a live account the review takes no key until a frame showing it has reached the terminal. The loop sets that flag, probably the same way it does for dialogs.

render_screen draws the ticket before the dialog, so a dialog still sits on top. draw_ticket needs a declaration next to draw_dialog. For "replacing" I'm keeping a std::set of ids in the model. draw_orders matches it against either order_chain_id or order_id, because a replacement may carry a new order id within the same chain. Tests should cover two things. The status column reads "replacing" for a match on either id, and the raw status otherwise. The ticket draws rows, errors and review, and the dialog still overlays it.